Every component carries its own logic for joining and leaving systems, and it is duplicated per type and easy to get wrong. Multi-component rules, such as the physics entry that must stay while any body or collider remains, live in scattered destructors. Membership should follow the components an entity actually holds, decided in one place.

Right now RigidBody, like the colliders, Transform, Animator, Light and the others, has a Register that calls its system's AddEntity through owner->scene. It also has a destructor that calls RemoveEntity, or for physics components RemoveComponent with a PHYSICS_COMPONENT tag. Light's destructor checks for SpriteRenderer or ParticleEmitter by hand, and PhysicsSystem::RemoveComponent has a switch working out whether the entry stays. Every component needs core/Scene.h and its system header, and each new system-backed component repeats this.

I want systems to declare what they need, for example PhysicsSystem with Need<RigidBody, BoxCollider2D, CircleCollider2D>. Scene then keeps a systems list and a ComponentsChanged step that adds the entity when it holds any needed type, removes it when it holds none, and otherwise tells the system to refresh. PhysicsSystem's refresh re-runs AddEntity, which I still need to check refreshes hasRigidBody on an existing entry. I also have to confirm that removing a component now reaches Scene::ComponentsChanged. With the destructors gone, nothing else notifies the systems. RigidBody then needs only its property code and no scene includes. Tests should cover a body losing its last collider and staying in the system, and an entity losing every physics component and leaving it.